When a return is started from a sale picked in the ticket report, the pick's settings linger. The card's history opened afterwards still comes up as a bill picker, not a plain list. Any report opened after a pick should be an ordinary browser with no selection left over.

In the ticket window, F6 picks a sale through report 380 in picker mode, writing Special and SpecialArg alongside Mode, ReportId, tables and ExtraWhere. OpenReport in FrmSalesFilm writes Special and SpecialArg only when special is non-empty. The report window probably keeps its properties between openings, so a later plain opening, such as the "调阅" history, inherits the old pick. The shift window's report buttons have the same gap. I'll have every opener build its request through one shared report-request helper that always writes Special and SpecialArg, empty when no pick is wanted. The shift code then only has to supply report id, table and where clause, so its write-list function becomes a small query value instead.

For the test, after the return in the ticket window I press "调阅" and check that report 380 arrives with empty Special and SpecialArg. In the shift test I seed a stale "选择单据" pick first and check that it is cleared.